When make_busy_mod gets a wrong command line, it exits with status 1, the same status it uses when writing OUT.mod fails. Scripts can't tell a misuse from a real failure. A bad command line should exit with status 2 after the usage line, as the other tools in the project are moving to do.

Today main prints "usage: make_busy_mod OUT.mod" and returns 1 when argc isn't 2 or argv[1] looks like an option. It returns 1 for a failed write as well, and the header comment promises exactly that. The usage return is the only return to change. The tools beside it (compose_kevo, make_glyphs, glyph_sheet, modrender) return the shared USAGE_ERROR_STATUS from platform/program_args.h, so I'll use that constant rather than a literal 2. That keeps the meaning in one place. This file already calls arg_is_option, so the header is probably included, but I still need to check that the constant is visible here.

I also need to update the header comment so it describes the three outcomes: 0 written, 2 with the usage line, 1 with a "make_busy_mod: ..." line. Help still returns 0. A test should check that no argument, two arguments, or an option-looking argument each give status 2 with the usage line, and that an unwritable path still gives 1 with nothing left behind.